The multithreaded final pass works out how a frame is split into row strips in more than one place. The writer that hands finished strips to the output indexes its completion flags by one copy of that layout, while the worker threads number strips from a separate copy and their own counter, even though a strip queue that can hand out strips is already built right beside it. Both copies must always match or rows are written out of step. I want one strip layout per pass, shared by the workers and the writer, with no change to the output.

Today RunFinalPass builds a RowStrips from the frame size, sizes the finished array from its Count() and creates a StripWriter. Then each RunStepsOnThreads call builds its own RowStrips from the same width and height, constructs a StripQueue from it, and uses the queue only for Workers(). Strip indices come from a local nextStrip atomic with its own fetch_add and bound check. StripWriter methods take the layout as a parameter on every call (WriteFinished(strips), WriteRest(strips)), and the caller has to pass the right copy each time.

Nothing is broken yet, because both layouts come from RowStrips::For with the same arguments. But the finished flags a worker sets by strip index and the flags the writer reads are tied only by that assumption. If the layout rule ever came to depend on anything beyond width and height, or one call site changed, the writer would wait on or write the wrong rows. The duplicate counter also repeats logic StripQueue already has in Next, so the two could drift as well.

I plan to make the layout a single value owned by RunFinalPass. RunStepsOnThreads takes a const RowStrips& and builds its StripQueue from it. StripWriter keeps a reference to the same object as a member, so WriteFinished() and WriteRest() need no argument and cannot be given a mismatched one. For handing out strips, I'll give StripQueue a method that returns the next strip index rather than its row range, since the worker loop needs the index to find the finished slot and the range. Next can then be written on top of it, so the bound check lives in one place. I'm choosing this over keeping nextStrip because the queue is already constructed per call and otherwise just carries a dead counter. Computing strips inside StripWriter from frame would be another option, but that still leaves RunStepsOnThreads with a second copy.

The ordering details should stay as they are. The queue's counter uses relaxed fetch_add, which matches the old local counter, and the acquire loads on finished and noised are untouched. Each RunStepsOnThreads call still constructs a fresh queue, so in the noise case the second call starts again from strip zero, just as the fresh nextStrip did. The writer's written count carries across calls as before, and the first call in that case gets no writer. The early return for an empty range without noise, or for frame.height <= 0, happens before the queue is built, as now. The strips object is declared before writer in RunFinalPass and outlives every use, so holding a reference in the writer is sound.

Callers change with it. There are three RunStepsOnThreads calls in RunFinalPass, plus the brace initialiser of StripWriter, which gains the strips field before finished. The call sites of WriteFinished and WriteRest drop their argument. Any other caller of RunStepsOnThreads or StripWriter elsewhere in this file still needs a look, because the parameter order changes.

A test should show that the output is byte-for-byte the same as before. It should cover frames with and without a noise step, a frame small enough to form a single strip, and one where strips outnumber threads. It should also check that each strip is written exactly once and in order, including when the finished array could not be allocated and WriteRest writes everything at the end.